The members and comments of the MainMenuHooks struct are indented two spaces, but the surrounding headers use four. This makes the struct stand out from the project's layout and makes format checks noisy. The struct should follow the same indentation as the rest, with no change in behaviour.

MainMenuHooks holds two std::function members that tests can replace. One is print_graph, taking a panel and a control and returning an ImageStatus. The other is launch_tool, taking a program name and returning 0 or a negative value. Both members and their comments sit at a two-space indent. The other headers being reformatted in the same pass use four spaces inside enum bodies and wrap long declarations. This struct is probably just an earlier leftover that never got the project's indent width.

The fix is purely whitespace. I re-indent the three comment lines and two member lines to four spaces and leave the text, signatures and the main_menu_hooks() accessor alone. Each line still fits within the width the other headers wrap at, so nothing needs wrapping. There is no behaviour to test. A build, plus a formatter check on this header, is enough to confirm it now matches the style.